When the screen has no free place left beside the main window, newly opened windows (for example, private talk windows from the server) are cascaded from the first spot that keeps the boards clear. That spot can land on top of the window the user is working in, such as the console they are typing into. The window the user is in then gets covered. The wanted behaviour is that new windows stay clear of the active window whenever the screen has room. If it does not, placement falls back to today's behaviour. The keyboard focus should stay where it was.

Today ChooseWindowPlace first looks for a place clear of both the boards and every taken window. If there is none, it takes FreePlace against the boards alone. From that base it steps the window diagonally in 30-pixel steps, trying up to six positions, and skips any position that is off screen, covers a board, or exactly matches the top-left of another window. If every step fails, it returns the base. If even the base is missing, it uses the screen's bottom-right corner. Nothing in the second stage knows which of the taken windows the user is actually in. When the main window fills the screen and a console is open over it, the cascade base can fall right on the console. Each new talk window then covers the console.

The most direct fix would be to add the active window to the avoid list in the first search. That doesn't help, because the first search already avoids every taken window and has failed. The active window has to be honoured in the cascade stage. So I will pull the cascade loop out into CascadedPlace(in, cascade) without changing its behaviour. Then I will call it twice. The first call uses a copy of the input whose boards also include in.active, so the active window is kept clear exactly as a board is. If that yields nothing, the second call uses the plain input. The corner fallback stays as the last resort. This reuses the board-clearing logic instead of copying it.

Edge cases follow from that. An empty in.active must skip the extra attempt, so CWindowPlaceInput needs an active rectangle that defaults to null. If the active window is so large that no spot clears both it and the boards, the first attempt returns nullopt. Placement must then fall back to clearing the boards only, and must not jump to the corner. The cascade counter advances only in the attempt that returns a place, because the helper returns early without touching it when there is no base. In WindowPlaceInput, while collecting the sibling windows into in.taken, I record the frame of whichever one is QApplication::activeWindow() as in.active.

For tests, a unit case in ChoiceOfPlace should set an active rectangle among the taken ones and expect a spot beside it. A second case should use an active rectangle covering almost the whole screen and check that the result still clears the board. A session test should fill the screen with the main window, focus the console, and open more talk windows than there are free places. Every talk window must avoid the console and the board, and the keyboard must stay in the console.